The scan for characters XML forbids in a document's text is slower than it should be. It first measures the whole text, then reads it again. Its eight-byte shortcut stops at any byte with the high bit set, so text with much non-ASCII UTF-8 is checked one byte at a time. I want this search to be markedly faster on typical input, ASCII or not, where the hardware allows. It must stop at exactly the same character as today and never flag a harmless lookalike. Where the text starts in memory must not change the result.

Today FindForbidden calls std::strlen to find the end, then loops. While at least eight bytes remain, it loads a word and skips it if no byte is below 0x20 and none has its high bit set. Otherwise it checks one byte against the kSuspect table. A suspect is a control, which is forbidden, or ED followed by A0..BF, or EF BF followed by BE or BF. The first is an encoded surrogate, the second U+FFFE or U+FFFF. So the text is read twice. Worse, every multibyte UTF-8 character sets the high bit and kills the word shortcut for that stretch, so a document in Greek or Chinese drops to a byte-at-a-time walk almost everywhere.

Where SSE2 is available I want one pass that classifies sixteen bytes at once. A byte is a control when its unsigned minimum with 0x1F equals the byte itself. From that I remove tab, line feed and carriage return, and I add the two lead bytes 0xED and 0xEF. The movemask gives one bit per suspect. Lead bytes of other multibyte characters are not suspects, so ordinary UTF-8 passes at full block speed. Each set bit then goes to a small shared check, ForbiddenAt, that confirms the byte or rejects it. The terminating NUL is a control, so it ends the loop by itself and the strlen pass is no longer needed. I want ForbiddenAt to serve both paths, so the three byte patterns are written down once.

Dropping strlen means the last block reads past the NUL. I only load from 16-byte-aligned addresses. An aligned block never crosses into a page the text does not reach, so the over-read cannot fault. AddressSanitizer cannot know this, so the two functions that load whole blocks get no_sanitize("address"). I rejected unaligned loads from p: they would need the length to stay in bounds, and that is the pass I want to remove.

Aligning down brings in up to fifteen bytes before p, and they might be controls themselves. Shifting the first mask right and then left by the misalignment clears those bits. ForbiddenAt reads p[1] and p[2] for lead bytes. If the lead is the last byte before the NUL, the comparison on p[1] fails first for EF. For ED, p[1] is the NUL, which is not in A0..BF. Either way nothing past the NUL is read. ForbiddenAt treats every byte below 0x20 as forbidden, so callers must never pass it tab, LF or CR. The SIMD mask masks those out. For the fallback I still need to confirm that the kSuspect table leaves them out, as its comment suggests.

Without SSE2 the portable path stays: strlen, then the eight-byte skip, then the table. I restructure it as an inner loop over words and a per-byte step that defers to ForbiddenAt. It should behave the same, just with less duplication.

The test has to pin down block boundaries and alignment. Each forbidden form goes after "<a>": 0x01, 0x1F, ED A0 80, ED BF BF, EF BF BE and EF BF BF. Before it come between 0 and 39 letters, which covers every position within blocks and the crossings between them. The whole text is placed 0 to 15 bytes into storage filled with 0x01, so any leak from the masked prefix shows up as a wrong stop. The verdict must be ForbiddenCharacter, with stop at 3 plus the letter count. Lookalikes must scan Complete: tab/LF/CR, ED 9F BF, EF BF BD, the BOM EF BB BF, and C3 A9.